When several HUD sprites or HUD texts are drawn one after another as siblings, every object's scene-level model-view goes to OpenGL. That happens even though the object never draws in it. Each HUD object then pushes pixel matrices of its own and pops back to the scene level. As a result, the projection switches from the scene projection to the identity and back again for every HUD object in a row. I want a row of HUD objects to set the identity projection once and send each object's own model-view once. Ordinary scene objects should still get their matrices and projection at once. This redundant traffic is wasted per-object work in HUD-heavy scenes.

Today TGLBaseSceneObject::Render always builds a TPipelineLevel from the object's absolute matrix, or from the proxy product. That constructor calls PushModelMatrix, which goes straight to SetModelMatrix, so the new model-view is loaded into OpenGL at once. THUDTransformation then pushes a record with an identity projection and a pixel model matrix. Its destructor pops, and Pop loads the matrices below unless the stack is at the deferred-pop position. For a HUD sprite between two others, the sequence is: scene model-view and scene projection, then HUD projection, then scene projection back. Each of those switches is wasted.

The root cause is that the scene level is sent eagerly, even for objects that only draw in levels above it. The pipeline already has a mechanism that fits, FLoadPending, which deferred pops use to leave OpenGL behind the top level until the next change. I'll generalise it. PushModelMatrix and Pop will take a send flag. An unsent push stores the model matrix, marks the derived states changed, and sets FLoadPending when loading is enabled. An unsent pop sets FLoadPending instead of calling LoadMatrices. THUDTransformation's destructor will pop unsent, because whatever draws next sets its own matrices first. That way the HUD projection stays at the identity across a row of HUD objects, and the next pushed record or sent change picks up the pending load.

On the scene side, TPipelineLevel will gain a send parameter defaulting to true. Render will decide not to send only when the object truly draws nothing in its scene level. That means renderSelf is set, ShowAxes is off, no effects are assigned, and the object is a HUD sprite or HUD text. Axes and effects draw in the scene level, so they must force a send. The `effects` computation therefore has to move above the level's construction. To keep the common path cheap, the type test should come after a check of osDirectDraw in ObjectStyle, so most objects never reach the dynamic_cast. I still need to confirm that the HUD classes actually carry osDirectDraw. If they do not, the shortcut quietly never fires, which is harmless but pointless.

Edge cases matter. Children of a HUD object are rendered in the scene level, and children push their own levels, so a pending load gets resolved before they draw. I should still check how child rendering interacts with deferred pops. Picking also has to be considered, because THUDTransformation uses the pick region's base projection. The proxy path keeps the same logic, with only the matrix chosen differently.

A test on the transformation should pin down the following. Two siblings, each an unsent scene push plus its own record push, an unsent pop and a normal pop, should produce exactly one projection load in all and one model-view load per sibling. A following sent PushModelMatrix must restore both the scene model-view and the scene projection at once. An unsent pop of the parent should come back only when EndDeferredPops is called. The existing deferred-pop test's setup can be shared with this new test.